The editor's keyboard handling can only be used inside the full grid control. It reaches through the control's private object for the grid, the text box, the edit options, the list popup and the style state, and through the public control for the current row and column. So the keyboard rules (how Up, Down, Left, Right and Enter move the cursor, and how typed characters are filtered) cannot be tested or reused on their own. I want key handling to depend only on the pieces it actually uses, with exactly the same behaviour as today.

Today `EditorKeys` holds `d`, the control's private implementation. It gets the public control through `d.q` and reads and moves the cursor with `q.Row()`, `q.SetRow()`, `q.Col()` and `q.SetCol()`. It calls `d.MSFlexGrid1->setFocus()` to leave the editor and writes to `d.Text1`. It reads `d.arrowAsKeyTab`, `d.enterAsKeyTab`, `d.autoComplete` and `d.allowEdit`, checks and closes the list with `d.listOpen()` and `d.unloadList()`, and takes data and case types from `d.style`. To build one, you need a whole control, and that is why it depends on the private header, the list form header and the message box header. `GridKeys` has the same shape, and editor placement is moving out of the private class into its own cell editor, so the key handlers are the obvious next piece to loosen.

My plan is to give the handler a small bundle, `t`. It holds the grid to read and focus, the editor box, the edit options, the edit session that owns the style, the cell editor for `giveTypingLook`, and an actions object for anything with side effects: `setRow`, `setCol`, `applyAutoInsert`, and checking or closing the list popup. Reads go straight to the grid through a const reference. Writes go through actions. That keeps whatever the control's own `SetRow`/`SetCol` currently trigger on the way in. I could hand the handler a thinner interface over `d` instead, but that would keep the coupling to the private class. Splitting by role is what lets a test supply a plain grid and a recording actions object.

One thing I need to check is that reading `Row()`/`Col()`/`Rows()`/`Cols()` and the fixed counts from the grid gives the same values the public control returned. The control probably just forwards to its grid, but I want to confirm that before I rely on it. `handleFunctionKey` and `showKeyPressFailure` are still needed, so they become callable without `d`. Probably they move into a base shared with `GridKeys`, but I still need to look at where failure reporting should end up now that the message box include goes away here.

The behaviour has to stay exactly as it is. In the editor, Up stops at the first non-fixed row (`Row() > FixedRows()`), while the grid handler allows row 0. Down stops at `Rows() - 1`. Left and Right move only when `arrowAsKeyTab` is set, and they zero `KeyCode` only in that case. Enter always zeroes the key and leaves the editor, and it advances a column only with `enterAsKeyTab` and when the cursor is not already on the last column. In `KeyPress`, Return is handled before the `allowEdit` check. It closes the list only when autocomplete is on and the list is open, then applies auto-insert. Backspace clears the text only under that same autocomplete-and-open condition. In `filterTypedCharacter`, auto-insert runs before the type filter, so a refused character can still append a row. A refused character becomes 0 and then still passes through `convertCase`.

The other changes follow from this. `GridKeys` gets the same treatment. Whoever constructs the two handlers has to assemble the bundle from the control's parts. The includes switch from the private header and the list form to the cell editor, options, session and actions headers.

Tests should build the handler over a fake grid and a recording actions object. They should check that Up from the first non-fixed row in the editor does not call `setRow`, while Down and Up inside range call it with ±1. They should check that Left and Right do nothing and leave `KeyCode` unchanged when `arrowAsKeyTab` is off. They should cover Enter at the last column with `enterAsKeyTab` on. They should confirm that Return closes the popup only when it is open and autocomplete is on. Finally, they should confirm that a character refused by the data type comes back as 0 after `applyAutoInsert` has been called.